Several sources, including the key-to-sound latency benchmark, have lines that run past the width our formatter enforces, and a few files have include lists out of order. A formatting check over the tree would flag them, and every future edit would carry unrelated reflow noise. The sources should match the project's formatting rules throughout. Program behaviour, including the benchmark's printed summary line, must stay exactly the same.

The benchmark's main reads a buffer name and a key count from the command line and drives a QApplication offscreen. It sends simulated keys at typing speed and sleeps until a deadline that steps off the period grid. At the end it sorts the collected delays and prints median, p95 and worst in one printf. Three statements there are wider than the column limit: the parseAudioBuffer call with value_or, the computation of the next deadline, and the printf with its long format string. The formatter would break each one at a different point than a person would. So I want to apply the formatter's own choices rather than hand-wrap them: put a line break after the `=` for the two declarations, and open the printf call on its own line with the arguments indented beneath it.

The printf is the only place where reflowing could change output. Its format string is already two adjacent literals, and the compiler concatenates them however they are laid out. The formatter will not split a string literal, so the first literal stays whole and the arguments keep their order. The selection of median, p95 and worst from the sorted delays stays the same, and so does the queued-milliseconds expression.

The same pass reaches other files. There are long JACK port queries and connection loops, a FluidSynthBackend constructor whose initializer list moves to one member per line, and a test whose gtest include belongs in the block with `<jack/jack.h>` and `<unistd.h>`. The `<vector>` include in the backend file looks unused, so I will drop it, but I need to check that nothing there still relies on it indirectly. To verify the work, the formatter's check mode should pass over every touched file and the whole tree should build. The benchmark should also print the same fields in the same layout as before.